The game's colours are scattered as literal RGB values across the drawing code and the Qt widget setup. The roller blind's turquoise and white, the margin greys, the edge-switch colours and the marker yellow are each written out wherever they are used. A change to one of them means hunting down every copy, and the copies can drift apart. The colours should be defined once, by name, and used from there.

In this file the roller blind uses two file-local constants, rolloHintergrund (0,150,150) and rolloVordergrund (255,255,255). They feed hintergrundSetzen, vordergrundSetzen and gitterlinien in spielAufbauZeichnen, and gitterlinien again in rolloWischen. The same turquoise appears again elsewhere as a raw QColor(0,150,150) for picStart, so there are two definitions of one colour.

The plan is to move all named colours into a shared header, render/aussehen.h. The field header then includes it instead of render/farbe.h and stops declaring gitterFarbe and the others itself. Here I drop the local pair and use the shared rolloTuerkis and rolloWeiss, with the values kept the same so the output does not change. I use a shared header rather than keeping per-file constants, because the Qt widgets (picStart, picVorgabe, picNachbau, the edge switches) need the same values. A small qtFarbe/alsFarbe bridge converts between Farbe and QColor, which also replaces the private farbeAls in QtZeichenflaeche.

I still need to check that the shared constants carry exactly the old RGB values, especially the turquoise, and that this file picks up aussehen.h through its includes so that rolloTuerkis, rolloWeiss and gitterFarbe resolve. A test should pin down that the blind's background is (0,150,150) and its grid lines (255,255,255) after both setup and wiping.